An APIImplementations entry in the main RP1210 INI can contain path separators, such as a\..\RI121032 or sub/../RI121032. Today the loaders join such an entry onto the RP1210 directory and treat the result like any other vendor file. The result can name a file outside that directory. Every vendor file should come from the RP1210 directory itself. Both loaders should skip any entry with a path in it and report it as they do other bad entries.

In both LoadWithProfile and LoadWithOwnReader, each token from ListTokens is skipped only if its first character is not alphanumeric. Otherwise it goes through platform::JoinPath with directory and ".ini", then UpperCaseFileName. A token like "a\..\RI121032" starts with a letter, so it passes and goes on to the FileExists check and into loading. What it resolves to depends on how the platform reads the separators and "..". I want a rule that does not depend on the platform. So I reject any token that contains '/' or '\\', using a small helper built on the existing IsSeparator next to ListTokens. I could canonicalise the joined path and compare its parent with directory, but that relies on filesystem behaviour and on case rules, and a plain name never needs a separator anyway.

The check goes right after the path is built, so the message can quote the full joined path. It also comes before the existence test, so such an entry is never reported as missing or treated as virtual. In the own reader it also comes before the vendor limit check, so a rejected entry is reported on its own account and does not take a vendor slot. The Profile test should pin down that one vendor still loads, and that the message list holds the GONE message and then the path message, both quoting the master path. The own-reader case "sub/../RI121032,RI121032" should load one vendor and give the sink error.